Converting or inserting from a SMILES string quietly drops formal charges and isotopes, and it gives no warning, unlike reading files from other programs. Some small stereocentres such as C[C@H](N)O also fail to embed. Each loss should be reported, and stereo should always build into 3D.

In build3D the heavy-atom molecule is embedded first, and hydrogens are added only when that succeeds (id >= 0). When it fails, nothing else is tried, so the whole build fails. Small stereocentres like C[C@H](N)O probably cannot be embedded from their heavy atoms alone. When id is negative and stop has not been raised, I retry on the molecule that still has its hydrogens, with useRandomCoords turned off. I keep the stop check so a cancelled build does not start a second embedding.

After conversion, the fragment loses charges and isotopes. I use conversion.hadCharges and conversion.hadIsotopes to push notes onto Built, which needs a new notes vector. Stereo gets no note because the embedding follows it and the geometry carries it. readInput and the insert status line must pass the notes on. Tests should check the note text for [N+] and [13CH4], check that stereo cases give no note, and check that stereo read back from 3D matches the string.